The draw-commands fuzzer leaves a stray directory under /tmp every time it runs without ending through normal exit handlers, which libFuzzer often does. Over many runs /tmp fills with leftovers. The fuzzer should reuse one known working directory and start from a clean state each time.

Right now LLVMFuzzerInitialize makes a fresh directory with mkdtemp from "/tmp/vellum-fuzz-XXXXXX" and registers remove_work_dir with std::atexit so it is deleted on exit. libFuzzer does not always leave through exit handlers, for example on crashes, timeouts or when it stops the process itself. Each such run leaves another randomly named directory that nothing will ever find again. An atexit hook cannot fix that, because it never runs in those cases.

I'll use a fixed path instead: "draw_commands_fuzz_files" under std::filesystem::current_path(). At startup I call remove_work_dir() first to clear whatever an earlier run left, then create_directories. That makes cleanup happen on the next start and no longer depend on a clean exit, and the atexit registration goes away. remove_work_dir probably tolerates a missing directory, but I should check that. copy_file of the font would throw if font.ttf were still there, so the directory has to be fully cleared first. A good test runs the fuzzer twice in the same directory and confirms the second start succeeds.